A CPU card that needs more than a second for one block cannot be used today. Every reader exchange is cut off at a fixed 1000 ms, even when the card's frame waiting time or its S(WTX) request allows longer. A lost reply also fails the whole APDU with code 3, even though the card has already run it. Slow cards should get the time they ask for, and no more. A lost answer should be fetched again without running the command twice. A command chain that broke partway should not let a later command, even from a newly opened handle, reach the card joined to the half it holds.

Today `SendCpuCommand` hands `CommandExchange` a file-level `kTimeout` of 1000 ms. `CpuCardTransceive`, the function the block layer calls for each block, has no way to ask for anything else. The block layer already knows how long a block may take: the FWT from the ATS, and the extension a card asks for with S(WTX). The context comment puts FWI 7 at 38.7 ms, so WTXM 10 asks for about 0.39 s a round. That knowledge stops at the transceive boundary, so a card within its rights past one second is treated as silent. The current test for a lost answer shows the cost: `SendCos` returns nothing with error code 3, and the card's APDU count shows it still carried out the command.

My plan is to add a wait in milliseconds to the transceive signature, so the block layer passes the wait it computed for each block. `CpuCardTransceive` forwards it to `SendCpuCommand`. That function keeps 1000 ms as a default (`kCpuCommandTimeoutMs`), so direct callers of mode-based commands behave as before. The simpler fix, raising the constant, is wrong. A card that really is gone would then hold every caller for the longest wait any card could ask for. The session test should pin both sides through every route (TCP, serial, HID). With a 1600 ms delay, a wait of 2300 succeeds. With a wait of 1100 the call fails with code 3 in under 1500 ms, so "no longer" is checked as well as "long enough". The late reply must come in the last call of that test so it meets no other exchange.

For the lost reply, resending the I-block would make the card run the APDU twice. ISO 14443-4 gives R(NAK) for this. After the block's wait expires, the layer sends an R-block NAK carrying the current block number, with CID 0 following: BB 00. The card then repeats its last answer. The test clears recorded requests, queues a no-reply fault, and expects the right answer. It checks that the card's APDU count only rises to 2. It expects exactly two payloads: an I-block whose PCB is 0x0B (N 1 with CID), then 00 02 BB 00. A further command must still work and bring the count to 3, so the block number stays in step after recovery.

A broken chain is the dangerous edge. With FSC 16 and no CID, a 30-byte command goes out in chained blocks. If the second block and both retries are lost, the card holds a partial command. Any new I-block would be appended to it. So the layer should refuse further blocks until the card is reset. The refusal should be reported with the block layer's own code, 0xF4, and nothing should be sent to the reader. That state probably has to belong to the reader and card rather than to the handle, because closing and reopening over TCP must not clear it. `ReportBlockLayerFailure` needs to cover a refused step as well as a protocol failure. The header comment for `Iso14443SendCOSCommand` should say that this case also leaves 0xF4 until `ResetCpuCard`. The test then resets the card and confirms it recorded only the new APDU.

The slow-card test runs each entry of a shared table of slow cards. Some are slow within their FWT and some ask for S(WTX). For each, it measures that the call took at least the card's stated minimum and returned the right answer. It then clears the delay and WTX requests and checks that the next command is answered at once, with two APDUs recorded, so no stale wait or leftover reply is carried over.

Every `SetTransceiveFunction` caller must take the new argument: the session's registration, and the fuzz harness with its scripted card, which can simply ignore it. Other users of the block layer still need a look.